Today every run rewrites each export and page file, even when its contents are byte-for-byte unchanged. That gives the file a new modification time and a new identity, so file watchers, sync tools and build steps react to a change that did not happen. An output that comes out identical should leave the existing file untouched. The HtmlData.htm index is still written fresh on every run.

Right now the Disk interface has only CreatePending. It starts a file that replaces the target on commit, and RealDisk's version always renames a new file over the target. The identity changes even when the bytes match. I want a second entry point, CreatePendingKeptIfSame, with a default that just calls CreatePending. That way other Disk implementations (fakes, probably) keep working unchanged. RealDisk overrides it, and both of its entry points go through a private Create that takes a keep_same flag, so the setup logic lives in one place. Run passes true for requested outputs and false for the index.

On the real disk, I open the earlier target read-only with no following of links, and only if it is a regular file. A symlink target still gets replaced as before. The pending file compares against it as it writes. Edge cases the tests should pin down: an empty file matching an empty file; a difference in the second or last byte; output longer or shorter than the old file; writes that cross buffer boundaries; both the unnamed and the named temp-file modes. One more case: if another run swaps in a different file before commit, the output must replace it anyway and not leave stray temp names behind.